After the engine-driven hydraulic pump is switched off, a long simulation frame can probably carry the pressure below the 2900 psi the electric pump holds. The engine display and thrust reversers read that pressure, so the let-down should stop at 2900 however long the frame.

The let-down from 3000 psi toward the electric pump's 2900 probably takes a rate times the frame's duration without stopping at the target. On short frames that works, but one long frame can step far past 2900, maybe low enough to raise the low-pressure warning. The fix is to treat 2900 as a floor for the step, not just a value approached over many frames. Shrinking the frame or splitting long frames into sub-steps would only hide the problem.

The test builds a fresh rig for each row and checks that system 1 starts at 3000. It switches the engine pump off and runs one tick of a given length. A 500 ms frame gives 2950, so the rate is 100 psi per second. 1000 ms lands exactly on 2900, and longer frames, up to 120000 ms, must also read 2900. isPressureLow must stay false in every case.